File dialogs for the user's own files, such as importing or exporting a list, sometimes open inside the program folder. That folder holds the program's own files, not the user's. Dialogs should open in the last folder the user chose if it still exists and is not the program folder, and otherwise in the home folder.

The header declares the list helpers, AddDroppedPaths and ImportListFile, but it has no shared rule for where a file dialog starts. Callers probably pass a remembered folder straight to the dialog. That folder can be empty, can no longer exist, or can be the program folder or a subfolder of it, such as a "rules/" folder under platform::ProgramFolder(). I am adding DialogStartFolder(lastChosen) here so every dialog for user files uses one rule instead of each caller checking on its own. The rule is: return lastChosen when it is an existing folder outside the program folder, and otherwise return QDir::homePath().

The implementation has to compare the path against the program folder as a prefix, not as an exact match, so that subfolders count as inside it. The dialog call sites still need a look so they go through this helper. A test should cover five cases: a real temporary folder comes back unchanged, and an empty string, the program folder, a subfolder of it, and a folder that no longer exists each give home.